With --simulate and a chosen config ID, the main window's simulated transmitter uses that family. The Production tab's two simulated units always use the default family, so they don't match the window. The window and the Production tab also each build serial lines their own way, separate from the command line's builder. Simulated units should follow the window's transmitter, and every line should be built one way.

Today makeWindowSetup picks the line itself. With --simulate it builds a SimLine with options.configId. With a port it builds a QSerialPortLine whose name function always returns that port. Otherwise it uses a default QSerialPortLine. ProductionTab::setChannels repeats the same choice from an int simulatedFamily, and buildProductionTab passes SimDevice::DefaultConfigId. The window keeps no record of what its line was made from, so the tab cannot follow it.

The command line already turns a plan (simulated switches, port name, paced) into a line with makeLine, but it lives in the cli namespace. I'll move the plan type and makeLine into sim, next to the line types, so the app can use it without depending on cli. linePlan(Options) stays in cli because it reads cli Options. MainWindowSetup gets a linePlan field that makeWindowSetup fills, including paced, and then builds the line from it. ChannelPlan carries a plan instead of the family. Simulated units copy the window's switches. Adapter and named-port channels get a port-only plan. The preview runner also switches over, so its family now comes from SimSwitches{} defaults instead of a literal 5; that default needs a look. I also need to check that the no-port case matches the old default QSerialPortLine. makeLine gives it an empty name, and I must confirm that still means "discover". The test should set up family-2 channels and check that each unit is a SimLine of that family.